Each module (LFO, envelope, filter, amplifier) keeps its own pins header, with its own pin index constants and its own pin array. When the modulation matrix or a test needs to reach a module's pins, it has to pull in the header for that module and use names like kRatePin and kRateNotePin. Those names don't match the roles the modulation side uses. Module pins should be described in one shared modulation place, with clear names per module, so every module binds and addresses its pins the same way.

Today the LFO processor includes the LFO pins header. In bind it copies kPins into binding.pins, then in process it reads dock.targetPins[kRatePin] and dock.targetPins[kRateNotePin] and writes through dock.sourcePins[kOutputPin]. The envelope, filter and amplifier each repeat this pattern with their own header. That gives four copies of the same idea with names that drift: the LFO's second rate input is called a "rate note" pin, even though it is really just a second speed input.

I'll switch the LFO to the shared modulation pin-list header. The binding becomes makePinList(kLfoPins), and the pin indices become LfoPin::kSpeed, LfoPin::kSecondSpeed and LfoPin::kOutput. Since the processor sits inside the Modulation namespace, it needs no qualification. The filter and amplifier live elsewhere, so they spell out Modulation:: in full. I could have kept per-module headers and only renamed things, but a single list lets the matrix and the tests share one definition.

I'm also dropping noexcept from the Processor constructor. Building pin lists and containers can allocate, so I'd rather not promise it can't throw. The processor's private members stay named ratePinValue_ and rateNotePinValue_, which is fine.

The LFO tests need to connect through LfoPin::kSpeed, kSecondSpeed and kOutput. The module rig now derives from a VoiceDriver and connects through the dock, so the tests should pin down three things: the rate pin still scales the free rate, the second speed pin still picks the synced note length, and the output pin still carries the wave.